The "ip:port" text for an encoder is built in three separate places: the tree item made at discovery, the IP field filled after reading the encoder, and both again after an IP change. Each place formats it a little differently, so the tree label and the IP field can drift apart for the same encoder. The same "is a valid encoder selected" bounds check is also copied into several handlers. The tree label should always read "Capture " plus exactly the address the field shows. The selected-encoder lookup should be written once so every handler treats an out-of-range selection the same way.

Today the address text is produced three ways. `captureText(ip, port)` builds "Capture ip:port" and runs the IP through a Latin-1 round trip first. `readIpSettings` formats `fields.address` itself with `asprintf` as four numbers and a port. `completeIpChange` builds the field text again with `QString("%1:%2")`. `readEncoder` then labels the tree item with the literal "Capture " prepended to `fields.address`. For plain dotted quads these probably give the same string today. But nothing ties them together, so a change to one path would silently make the tree and the IP field disagree.

My plan is to split the formatting into two layers. `addressText(ip, port)` becomes the one place that makes "ip:port", still with the Latin-1 round trip. `captureText(address)` only prepends "Capture " to text that came from `addressText`. Discovery, `readIpSettings` and `completeIpChange` all use `addressText`. Every tree label goes through `captureText`, so the field and the label share their source by construction. I considered keeping `captureText(ip, port)` and having `readEncoder` parse the address back into parts, but splitting a string we just formatted is backwards. The two-layer form also lets `readEncoder` pass `fields.address` straight through.

In `completeIpChange` the order has to change. Right now the device and its tree item are updated first and the shown fields afterwards, each with its own text. I will build `fields` from `shownNetFields()`, set its address through `addressText`, show it, and then label the tree item from that same `fields.address`. As a side effect, the IP field now updates even when no encoder is selected, which matches the current code: it already updates the field outside the selection check.

The second repetition is the check `selectedIndex >= 0 && selectedIndex < deviceCount` followed by `deviceTable[selectedIndex]`. It appears in `showSelectedImage`, `readEncoder`, `completeIpChange` and `showEncoderIcon`. I am adding a private `selectedDevice()` that returns the table entry, or nullptr when the index is outside the table, and declaring it in the header next to `encoderOpen`. Each caller then tests a single pointer. In `showSelectedImage`, the previous device becomes `udp_link.isOpen() ? selectedDevice() : nullptr`, which keeps the existing meaning. In `readEncoder` and `showEncoderIcon` the callers now check both the pointer and `childItem` before touching the item. That is slightly more tolerant than before, because the old code dereferenced the table entry directly; whether a table slot inside the range can ever be null still needs a look.

Edge cases to keep: a negative `selectedIndex` and one equal to `deviceCount` must both leave the tree alone in every handler. A device whose `childItem` is not yet set must not be labelled. The port of 0 that discovery stores when the text is not a number should still format as ":0". The Latin-1 round trip now also applies to the field address. For the ASCII output of `asprintf` that should change nothing, but I want the test to confirm it.

A test should pin three things. After discovery, after a successful read, and after an IP change completes, the selected tree item's text equals "Capture " followed by the IP field's text. After an IP change the field shows the new ip and port in the same form. With `selectedIndex` at -1 or at `deviceCount`, reading or completing an IP change updates the fields but no tree item, and the icon update does nothing.